The Help > Email command still drives the mail sender through an older, MAPI-style interface. It sets a show-dialog flag and From name/address fields, passes attachments under an old name, and treats a user-abort callback as meaning "no mail client". That mixes up a cancel with having nowhere to send the mail. The command should keep working as it does now: save the spec, address the maker, attach the file and fill the body. The "No mail client available…" notice should appear only when no mail client actually took the message.

Today HelpEmailExecute saves through fileCommands_ and gets the sender from GetDefaultMailAddress. It then fills MapiControl1 with ShowDialog, Recipients, Subject, FromName, FromAdress, AttachedFiles and Body. Before each Send it installs an OnUserAbort lambda that shows the "No mail client available" information message. The code's own comment says xdg-email reports no cancel, so an abort is taken to mean that no client picked the mail up. That is an inference dressed up as a user event. The callback is also reassigned on every send. I want the sender to report an explicit outcome, and the command to react only to the outcome meaning no mail client.

The mail sender now lives behind gui/platform/mail_sender.h. I connect once, in the ReportCommands constructor, to its finished signal, and ignore every result except the no-mail-client one. The message text and its arguments stay as they are: Maker().email and form_->FileName(). The file name is read when the signal fires, which is after Save, so it is the saved name. The From fields and ShowDialog go away, because the sender does not take them. The sender address is still worked out, now through UserMailAddress, since HelpEmailBody uses it. Attachments replaces AttachedFiles.

I still need to check the rest of the project. Other users of MailSender, OnUserAbort, GetDefaultMailAddress or AttachedFiles have to move with this. MapiControl1 must exist before the connect in the constructor. A test should pin down three things. A no-mail-client result shows the information message with the maker's address and the file name. Any other result shows nothing. A failed Save sends nothing at all.